The mail module only reads single e-mail messages. Mailboxes, saved web archives (MHTML) and TNEF attachments (winmail.dat) are rejected or fall through, so their text cannot be extracted. These are common mail-related formats and should be read by the same module that already carries GMime.

Today the module's Create maps only the name "eml" to CreateEmlFilter and returns nullptr for every other name. So even once sniffing recognises a mailbox (kMbox) or a TNEF stream (kTnef) and names a filter such as "mbox" or "tnef", the mail module cannot build it. I am putting the new readers in this module, not in separate modules. Mbox and MHTML both parse MIME through GMime, and the mbox reader reuses InitMailLibrary, WrapLongLines and WriteMailMessage from the eml filter. TNEF goes here too: the load test expects libytnef to come in alongside e-mail, not as a container module of its own. So I register "mbox", "mhtml" and "tnef" next to "eml" and update the header comment to match.

Each name still needs its filter source and header to exist. Their builds need a look, so that libytnef is linked into the mail module. The library-loading test should confirm that plain documents load none of libquarn_mail, libgmime or libytnef, and that e-mail does.